Saving a set of files into a shared sticky folder such as /tmp can leave a half-written set. If one of the set's names is already held by another user's link, the system refuses the rename over it. That refusal is only discovered after the first file of the set has already been renamed into place. The whole save should instead fail up front, with the usual permission error naming the refused file, and leave the folder exactly as it was. A mixed old-and-new set is worse than no save at all.

The pre-flight check `checkRenameAllowed` exists to catch the sticky-folder refusal before any rename happens. Today it only looks at destinations whose kind is `DestinationKind::Regular` and compares `d.old.st_uid` against the effective user. A derived name that sits on a symlink gets no such classification: `resolveDestination` returns early because the link itself is what gets replaced. So the check skips it, and the first rename of the set goes through before the second one hits EPERM.

The fix is to record in the `Destination` whether anything occupies the name, and who owns it. That happens at the same `lstat` that `resolveDestination` already does. For a derived link, the owner is the link's own. For a chosen link, the name that gets renamed over is the resolved target, so its existence and owner replace the link's. `checkRenameAllowed` can then test `entryExists` and `entryOwner` instead of the regular-file kind. I considered widening the kind test to include links, but that would mix "what we write into" with "what sits at the name". Separate fields keep that distinction clear. Root and same-owner entries still pass, and the folder test is unchanged.

The test has to run as another user, so it needs root and skips otherwise. It makes the temp folder mode 01777 and places a root-owned symlink at `vase.zuk`. A forked child then drops to uid and gid 65534 and saves the `vase.va4`/`vase.zuk` set. The child reports success only if the error carries EPERM's text and names `vase.zuk`. The parent then checks that the folder holds only the original link: no `vase.va4` and no leftover temporaries.